The video window's time overlay (Panel2) is pinned to the bottom right corner of the picture panel (Panel1), but only the case right after going full screen is checked. Nothing checks that the overlay moves with the panel when the window leaves full screen and returns to its normal size. The overlay must sit in the panel's corner at every size, or it ends up in the wrong spot.

The test PictureKeysOverlayAndStepping presses A to go full screen and S to show the overlay. It then checks that Panel2's bottom right matches Panel1's. That check runs right after the key press, while Panel1 may still be growing to the screen's size, so it can pass or fail by timing. Nothing covers the way back. I add a wait until Panel1's size equals the screen's size before pressing S, so the corner comparison holds at full size.

Then I press Escape and wait until Panel1 is 640 wide again. I take 640 from the window's normal size in this test fixture, which I should confirm. After that I compare the corners again. This pins down that the overlay follows the panel when it shrinks back, not only at the moment it is shown. If the overlay code only places Panel2 when S turns it on, this test will fail. The overlay would then also need to move whenever Panel1 resizes, probably from the panel's resize handling, which I still need to look at.